Combining two outlines (union, intersection, difference) gives the wrong shape in two situations. The first is when the outlines share a whole segment and its corners but cross elsewhere. The second is when the crossing search reports crossings that do not alternate between entering and leaving, for example a spike tip poking through one chord of the other figure. In the first case the starting inside/outside guess can be wrong, because every corner anchor sits on the other outline. In the second, the result traces the wrong contours. Both cases should either give the correct shape or fail cleanly, so that the caller can fall back.

Today `startClass` decides whether a figure with no crossings sits inside the other. It probes up to nine anchor points, the `p0` of segments spread around the figure, and counts in and out votes. Anchors that lie on the other boundary abstain. If the count is a tie, including when every anchor abstains, the figure counts as inside. For two outlines that share every anchor and part of their segments, such as the square and the trapezoid built on its bottom edge, the anchors give no information. The fallback to "inside" is then a guess.

I want a second round of voting. It uses the same segment indices, but the probe point is the segment middle, `BezierPoint(s, 0.5)`. The anchor round still goes first, and its result wins whenever in and out differ. The middle round is used only when the anchors tie. If both rounds tie, which means the same outline twice, I keep the old answer of inside. Looping over t in {0, 0.5} keeps a single counting body. I prefer that to sampling more anchors, which would still sit on shared corners.

In `pairwise` the odd-count retry assumes that `FindCrossings` returns a count. The crossing search is being rebuilt to collect meetings first, merge them, and split afterwards. It appears that it can now signal a negative n when the crossings it found do not enter and leave in turn. That is the same failure as an odd count: a close meeting was seen on one side only. So I treat n < 0 like odd n. I retry from B's side, and I accept that result only if n2 is positive and even and `labelAlongA` succeeds. An n2 of zero still means there are no crossings. If neither search succeeds, `pairwise` throws `TraceFailed` as before. The n2 > 0 guard matters because a negative n2 passes `n2 % 2 == 0` whenever it is even. Without the guard it would be adopted silently.

The tests for close crossings should pin the corner-through-a-chord cases at two crossings in both roles, instead of zero. They should also cover the shared-edge square and trapezoid in both roles, and check that every op matches the expected area. I should also check how `FindCrossings` actually reports a non-alternating result, to confirm that the negative return is its signal.